Several source files each define their own private helper, named warn or writeLog, that fetches the Log instance, checks that it exists and writes a message. These copies are identical, which means the same boilerplate is repeated and the call sites are inconsistent. Every file should use one shared logging call that takes the message and its level, so the behaviour is identical everywhere.

In this file, an anonymous-namespace warn(text) gets Log::instance() and, when it is not null, calls log->write(text, Warning). requireNode and boundNode call it when no node is found for the tank part placement. The visual loader, the texture uploader and the primitive parser carry the same warn. The settings and file manager code carry writeLog(text, level) with the same body. I am replacing all of them with a single logLine(text, level). Each call site passes its level explicitly, and here that level is Warning.

I take the two-argument form rather than a warning-only helper, because settings needs Info and Error too. The explicit level also makes each call's severity visible where it is made. The null check on Log::instance() has to move inside logLine, so that logging before the log exists still does nothing. I still need to confirm that logLine is declared in a header this file includes. Message text stays exactly the same. A test should pin down two things: logLine with no Log instance must not crash, and a missing node must still log its message at Warning level.